A series frame's download should not depend on what the program's frame size happens to be once the exposure is over. Today the light and dark downloads read the size from the program's frame settings at transfer time. If something loads another frame while the exposure is running, the wrong number of samples is fetched and laid out. The download should use the size the exposure was started with, and the frame should take that size. The existing download tests must keep checking the same behaviour: block layout, extremes, failures, bad sizes and short size replies.

Right now the download tests call `download_light(w.p)`. That function takes only the program, reads `p.frames.image_width` and `image_height` itself, and returns a bool. In the series loop, `shoot_frame` builds the header, exposes, checks for a stop and then downloads. If anything loads a different frame between the exposure command and the download, the download uses that frame's size instead of the size the unit actually exposed. The fix is for the caller to name the shape it exposed with. `shoot_frame` captures `FrameShape{image_width, image_height}` right after `make_light_header` and before `expose_frame`, then passes it to `download_frame(p, FrameKind::Light, shape)`. The two kind-specific functions become one, returning `std::optional<FrameInfo>`.

These tests are about the transfer itself, not about where the shape comes from. So rather than spell out the shape at every call, I give the test file a small helper that takes the `SimWorld` and downloads a light frame of the size currently set in the program. That keeps each test reading as before. It also keeps the tests that change `image_height = c.frame_rows`, or that loop over bad widths and heights, working: the helper reads the size at call time, so each case still reaches `download_frame` with the size the test just set. I don't put the hard-coded 1536 by 1024 that the benchmarks use into these tests. Several cases use other sizes or binnings, and a fixed shape would hide what `prepare` sets up.

The return type moves from bool to an optional. `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE` still work on it through its boolean test, so the assertions need no other change. The bad-size loop is the edge case to watch. It still expects no control-register traffic and `kBadFrameSizeMessage` on the status line, so the check on the size has to apply to the shape passed in, not only to the program's fields. If `download_frame` stopped rejecting a bad shape, that test would catch it. The failure test's expectation that `light_max` stays at 99 after a missing block ack and after an unpowered unit also still has to hold. The new contract says size and extremes are kept on failure.

Outside this file, other callers move to `download_frame` or `expose_frame` with an explicit kind: the benchmarks; the link tests now build their `CameraPort` through `testing::camera_port(w)`. Any other caller of `download_light` or `download_dark` probably needs a look too, such as the dark-frame path and the single-shot menu handlers, since both old declarations go away.

The existing tests should still pin down the command sequence "X", "U", the wire bytes, the short-reply text and counts, and that the display source stays Dark after a short reply. After the size reply is reset, a full download still has to give `pattern(383, 255)` at the far corner. A further test would be worth having for the series case itself: change the program's frame size between the exposure and the download, and check that the frame fetched and its recorded size match the shape from exposure time.